When a shared ISDN port's setting is edited in one card's form, the other card's open form does show the new value, but it does not count as a change there. If the first form is then cancelled, the copied value is easily lost. Saving the second form should store the copy and mirror it back into the first card's table. Separately, the second card's form opened before the first card saves should, once that save happens, show the stored value without flagging it as an edit or touching its own edits. Form screenshots should be taken one common way.

Today, editing a shared port's name in the RZ4621Primary form writes the new text into the open RZ4681Primary form's grid and view. The existing test then asserts that the second form has no user change, so the copy is treated like a value already in the table. That is the flaw. Nothing is stored yet, and the second form has no reason to save it. If the user cancels the first form and closes the second with OK, the shared port's new name is probably lost, even though the second form showed it. In the old test only an explicit Apply on the second form stored it.

I want the copy to count as an edit of the receiving form. userChangeMade() should be true and Apply enabled, so that the second form's OK stores what it shows whether or not the first form is kept. Saving the second card should also mirror the shared port into the first card's table. Then port 5 of ISDN_RZ462 reads SHARED while port 9, the first card's own port whose edit was cancelled, stays empty. Where the copy-into-other-form code marks cells and enables Apply still needs a look in the grid form's code. The same goes for where the save of a shared port writes the partner table.

There is a second case. The second form is opened after the first form's edit but before its save, so it loads the empty stored value. When the first form applies, the second form should take the stored value into the cell and into the loaded copy. It is then not an edit of its own: isChanged is false for that cell, but its own edit of port 4 stays and is still saved. This mirrors what the one-record form now does when it re-reads a field as stored after requerying its record set. I would rather reload just that column from the table than replay the edit as a change. A replayed edit would wrongly mark the cell as the user's.

Edge cases shape the test. I make the non-shared edit and a port's own setting (MSN, guarded with msn < 0 in case the column is missing) first. The test then checks that the second form is still unchanged with Apply disabled, and only after that edits the shared port. After the copy, every cell of the second grid except row 0 of IS2NAM must equal the snapshot taken before. Cancelling the first form goes through the discard confirmation. The database must still hold nothing for IS2PORT_PKF 1 until the second form's OK. The session log must stay empty in both tests.

The new test for the later-opened form pins several things. It checks the empty value on open, and the own edit MINE on row 3. After the first form's Apply it checks the cell text and the model data both read SHARED, the cell not flagged changed, and userChangeMade still true because of MINE. After OK, both rows are stored.

Finally, screenshots. The template-form layout test reads WXA_FORM_SHOTS itself and saves a grab of each frame. The new tests want shots too: the partner copy here, and the record view with new leading digits elsewhere. So I move this into a shared test::windowShot helper that takes a widget and a name. It probably keeps the same environment-variable condition, and the loop calls the helper instead of grabbing directly.